The check command is not enough to vet a parameter set file before writing it. For a set file it prints only the configuration version, how many values it counted and the identity, and it always exits with success. It does not run the safety check, so a bad set passes a script gate. It does not say why the values stop early, such as the file ending or a value like "0x10" on some line. Its count can also differ from what the window actually reads. Check should report the safety findings in text and JSON and exit with a failure code when there are any. On request it should also compare the set against the connected board.

Today the set-file branch of `RunCheck` reads the version with a `TextScanner`, compares it to the session's `ParameterSet`, and then counts numbers in its own loop until `ReadInt` fails or `kValueCount` is reached. It reads the identity with `ReadConfigIdentity` and prints everything with exit code `Done`. The only hint about a short file is the note that the others keep the values they had when it is opened. That loop is a second reader beside `ReadConfigBytes`. The values are never put into a set, so nothing can judge them.

The reader now says why it stopped through `ConfigEntriesTaken`: all values read, the file ended, or a text that is no 32-bit whole number, with its line and the text. So I drop the private loop. I read into a fresh `ParameterSet` through `ReadConfigBytes` with a `ConsoleFileHost` and take the count as `End - First`. The check then counts what the window would load. The version test compares against the fresh set's `ConfigVersion` instead of the session's. A mismatch still returns `FileRefused` before the reader runs, and for a matching version the reader should ask nothing, so the console host is never asked a question. When an identity is present I copy serial, mark and device type into the set, probably because some rules depend on the device type. A fresh set keeps the start values for entries the file lacks. That is why the findings also get `taken`, so the rules know which entries came from the file.

The safety check's entry point is called `CheckParameterSet`, which clashes with the existing function here. I rename the local one to `CheckSetFile` and update `RunCheck`. I call the shared check and do not reimplement any rules, so check and write agree on what is wrong.

The board is optional. Check has to keep working with no hardware, so it reads the board only when the board option is set. It opens the port and downloads with a backup, then passes the session's params as the board set; otherwise that pointer stays null. Any findings give `CheckFailed`, which lets a script stop before writing. The text output names the stop reason, "(the file ends)" or the line and the shown text. It then prints "safety check passed" or the count, with singular or plural, "(with the board)" when a board was read, and one `FindingLine` per finding. The JSON gains a `findings` array built by a small `FindingJson`. Each entry has level, rule, dialog, field, value and text, and an `index` that is null when it is negative. The array closes as `]}` when empty and on its own line otherwise.

Elsewhere, write now resolves "last" only after reading the board, so `ResolveBackupName` takes an optional board serial. That serial is the default, and "last:serial" still overrides it. The declaration in `cli_commands.h` needs that parameter, and probably a default so this file's other callers stay unchanged. Write also runs the safety check.

Tests should cover the reader's stop reasons for a full file, a short file, an empty file, an overflowing number, "0x10", "2,5" and a word. They should also check that entries not read keep their start values. For check itself, I want tests that a clean set exits `Done` with an empty `findings` array and that a set with a finding exits `CheckFailed` and lists it. The text output should name the line and text where reading stopped, and a version mismatch should still be refused before any finding.